The builders of the EFD Contribuições filing each carry their own copies of small ERP-reading helpers. One is a local Abrir that opens a dataset if it is closed. Another, TextoComplementar, builds an invoice's complementary text and is private to one builder. Other helpers read text, numbers and codes under several names. This duplication should go, leaving one shared way to read ERP columns, so that every builder reads and formats the same values alike.

Today this header declares, inside namespace epc, readers for ERP columns: Texto, Tem, Num and Inteiro. It also declares the writers Gravar and Somar, next to GravarTexto and GravarDigitos, and it declares NumeroEstabelecimento. Meanwhile the builders define their own anonymous-namespace Abrir(Dataset*), and one of them keeps a private TextoComplementar. The builders are already moving to Txt, Exato, Abrir(Dataset&) and ModeloDocumento, which probably live in a shared header elsewhere. So the epc readers, Gravar/Somar and NumeroEstabelecimento become dead declarations here, and I drop them. I still need to confirm that no other caller of Inteiro, NumeroEstabelecimento or Gravar/Somar depends on this header, and where Inteiro now comes from.

TextoComplementar should be shared, so I declare it here next to LimparQuebrasLinha. I move its definition out of the block-A builder's anonymous namespace, and it now reads through Txt. It keeps its behavior: the complementary information, a space, the system message, then trimmed. That trimming is what a test should pin down, including when one or both columns are empty.